Sending needs to respect a provider's limits: per-minute, per-hour and per-day counts, daily recipient caps, and allowed sending hours. When a limit is reached, the run must pause and later say when it resumes. Today the platform clock gives only whole seconds. It also has no way to reason in local calendar time. Pacing and sending-hour checks can't be tested against a fake clock.

The platform interface today offers Now() in whole seconds, plus preformatted local date and time strings. Pacing sends within a minute needs finer time. Working out when allowed hours open again needs to go from a time_t to local calendar fields and back, keeping daylight saving time right. If I called std::chrono or localtime_r directly in the pacing code, tests could no longer swap in a fixed clock. So I'm putting these on CPlatform instead. NowMilliseconds gets a default of Now() times 1000, so existing fake platforms still compile and stay consistent. CPosixPlatform overrides it with system_clock.

LocalTime and FromLocalTime are virtual on CPlatform, with localtime_r/mktime defaults. FromLocalTime sets tm_isdst to -1 so mktime lets the zone decide DST. That matters for times near DST changes, where a copied isdst would be off by an hour.

The new message texts for hours and waits will depend on this. Tests should pin down three things:
- a fake that overrides only Now() gives whole-second milliseconds;
- a local round trip returns the same time_t;
- adding a day across a DST change lands on the intended wall-clock hour.